The clock icon repaints its picture every time a pixmap is requested, even when the same size and mode were already drawn. Each window's icon holds all the sizes and the tray asks again for its own. Each size and mode should be drawn only once, with identical output.

Today ClockIcon::pixmap builds a fresh transparent QPixmap of the requested size on every call and runs paint on it. Every window's icon property carries all the sizes, and the tray asks again for its own size, so the same picture is painted repeatedly. I plan to keep a map in the engine keyed by width, height and mode. The first request for a key fills the entry and paints it, and later requests return it. The mode has to be part of the key, because a disabled request after a normal one must still come back grey rather than reuse the normal picture. I leave state out of the key. That is probably fine, but I still need to check whether paint uses state at all.

An empty size should not paint anything. I only draw when the cached entry is null and the size is non-empty. The header needs QPixmap, map and tuple included. The defaulted private copy constructor now copies the cache as well, which does no harm. The test should check that asking again for the same size gives an identical image, and that a disabled request made afterwards still gives the grey pixel.